When a registry file ends in a lone carriage return with no line feed, setting a value writes broken output. If the key exists, the new value runs on from the last line after the bare CR. If the key is new, a stray CR is left before the line end. The written file should always have whole line ends, so the new value parses correctly.

In withValue, when the key is found I copy the text through `after.next` of the key's last content line. I only add Eol when `after.next == after.end`, meaning no line end at all. With a trailing lone CR, `next` is past `end`, so nothing is added and the new `@="v"` lands right after the `\r`. The result contains `\r@`, which does not read back as a separate line. The new-key branch has a related fault: it sees that the last byte is not `\n` and appends Eol after the CR, leaving `\r\r\n`.

I won't just widen the old equality check to also append Eol, because that keeps the bare CR as a stray byte. Instead I keep the original line end only when it really finishes with `\n`. Otherwise I cut at `after.end` and write a whole Eol in place of whatever was there. In the new-key branch I pop the trailing CR before appending Eol. My test covers a file that is only a key header ending in CR, and a lowercase header followed by a junk `lat"` line ending in CR. Both must read back "v" and contain no `\r@`. The test also pins the exact output for a file whose last, different key ends in CR.